Deterministic inflation runs that fall into a repeating loop keep going until they hit the step bound. The report then shows only "step bound", which hides the fact that the run has cycled. The report should say so and give the period. Classification should also carry each input's exact normal form and its checked certificate. A normal form that fails its step or its check is a fault of the program and should be reported as one.

Today makeRun sets up RunOptions with the rule, the step bound and certificate tracking, then calls runInflations. A run that revisits an earlier matrix under one of the deterministic rules can only end as StepBound or Stopped. The engine now has a detectCycles option and a Cycle end carrying a period, so I turn that option on in makeRun and copy outcome.period into run.period only when the end is Cycle. The period stays optional so that the other ends carry none. Random rules ignore the option, so I can set it unconditionally and skip a rule check here. runEndName needs a "cycle" case, because the switch otherwise falls through to "error".

In classify I compute normalFormOf from the invariants right after they are computed, and before any run. A NormalFormFailure becomes a DisagreementError, because the header already documents that as the program-fault exception, and that keeps callers such as the sweep and the draw command handling a single exception type. I store settings.certificate as showCertificate, so the display layer decides whether to print B while B is always checked. A test should pin down that a cycling input reports Cycle with the right steps and period.